Every disk read in the tool takes two steps: first seek to an offset, then read. The seek reports its position as a truncated low-32-bit value, where -1 means failure. Callers check that result in inconsistent ways, and the device's file position is shared state between them. Reading from a volume should take one positioned step that reports success or failure clearly.

In LoadAllocation, the FAT is read either in chunks or one sector at a time. Both paths call DiskIO_Seek to (reserved + i) * bytesPerSector and then DiskIO_Read. On the chunk path, a failure is folded into chunkFailed. On the per-sector path, a failed seek logs "ERROR FAT SetFilePointer" and breaks out of the loop, while a failed read only sets done to 0. DiskIO_Seek returns 0 when there is no device, which is not -1, so that check never fires in that case. Its return value is also only the low 32 bits of the offset. I am replacing the seek and read pair across the codebase with DiskIO_ReadAt, which takes a uint64_t offset and returns false with done 0 on any failure.

In this function, both call sites become a single ReadAt. The per-sector path no longer has a separate seek-failure break. A failed read leaves done at 0, which falls into the existing "ERROR FAT DiskIO_Read" handling. I am not adding a special case, because there is nothing separate left to report. Every other caller has to move to the new call as well, including the image job, the boot-sector read and the folder scan, and writes become DiskIO_WriteAt. A test should show that FAT sectors past the 4 GiB boundary load correctly, and that a read error stops loading the same way it did before.